The editor's periodic tick recomputes everything on every pass. It re-derives the document label, re-exports the creation, rebuilds and re-serialises the "creation" payload, and repaints, even when nothing has changed. This wastes CPU on the UI thread. The tick should only redo the work whose inputs actually changed.

Today the class keeps no record of what the previous tick produced. So each pass probably calls Player::loadedLabel() on the working document and Player::exportCreation() for the page, builds a juce::var payload from the export and the host tempo, turns it into JSON text, and triggers a repaint, whether or not any input moved. I'll keep a small cache of inputs and outputs as private members. The document text from the last tick goes in a std::optional<juce::String>, so "never ticked" is distinct from an empty document. Alongside it I keep the label derived from it, the last exported creation string with the tempo it was paired with, the resulting payload and its JSON text, and what paint last drew (document, selected state, panel state). This needs the <optional> include.

The tick then compares current inputs against these fields and recomputes only the stale pieces. It rebuilds the payload only when either the exported creation or the tempo differs, and repaints only when the drawn state differs. Comparing tempo as a double with exact equality is fine, because any change should propagate. The tick logic itself, in the implementation file, still has to be written to use these fields. A test should pin down that an idle tick produces no payload re-send and no repaint, that a tempo-only change still rebuilds the payload, and that the first tick always derives everything.